Converting a photograph into a figure mosaic is slow and uses a great deal of memory. Almost every cell has its own colour, so the document ends up as roughly a million one-cell runs, each with its own character format. That takes seconds to fill and hundreds of megabytes to hold. When the mosaic is shown through the mosaic layout, the document should hold only the glyphs and keep the colours compactly beside it. Saving, copying and switching back to the standard layout must still see exactly the colours a cell-by-cell fill would produce.

Today the document sink writes each cell's glyph in its own colour. When a row ends, that row's range is formatted, so a photograph-like grid turns into one fragment per cell. Every consumer gets the colours straight from the fragment formats. The mosaic layout's draw loop walks the fragments of each block and paints a background where a fragment has a BackgroundBrush, then draws the fragment's glyphs. The standard layout, saving and copying also read the formats. All of that works, but the fragment table is what costs the time and memory. The mosaic layout itself only needs a colour per cell position.

My plan is to let the sink optionally put the glyphs alone into the document, one run per row in the row format, and record the colours in a side object, MosaicCells. The class stores a flat vector of colours, row end offsets, and a vector of backgrounds that stays empty until the first cell with a background appears. At that point append back-fills -1 for the earlier cells. I make it a QObject child of the document so it lives and dies with it, and so MosaicCells::of can find it without a registry. The constructor deletes any earlier instance, which keeps one set of cells per document. The sink gets a Colours enum defaulting to InFormats, so existing callers behave exactly as before.

The risky part is staleness. If anyone edits the text, the kept colours stop lining up with the cells. I connect to contentsChange and drop the cells on any change except ones that leave block count and character count matching the stored rows and cells. That check lets format and default-font changes through, and also tolerates the document reporting the fill itself late. While filling, a flag suppresses the check entirely. Dropping marks the object and calls deleteLater, because it happens inside a signal.

Consumers that read formats need the colours written in first. materialize does that. It walks rows against blocks, skips any row whose length no longer matches, and sets one char format per run of equal cells using a shared static cellFormat, so the result equals the cell-by-cell fill. It works through a cursor, not by resetting the text, so cursors and selections keep their places. Undo is turned off and the work is wrapped in one edit block. On bad_alloc the cells are already dropped and the exception propagates. On the layout side, restoreStandard has to settle the colours before removing the mosaic layout, under a Fill guard so the layout treats the format changes as the mosaic being written. Draw needs a branch that, for rows whose kept length matches the block's columns, paints runs of equal cells from the kept colours and backgrounds. Otherwise it falls back to the fragment walk. Save and copy paths probably need to call materialize too, and I still need to check each of them.

I am choosing this over simply merging runs of equal colour in the formats. In a photograph adjacent cells rarely match, so merging barely helps. A custom QTextDocument storage is not available either.

The test should fill one grid both ways and show both through the mosaic layout, then compare the rendered pixels, backgrounds included. After that it should materialize or save to RTF and check that the output matches the in-formats document. It should also confirm that an ordinary text edit drops the kept cells.